The app-icon tests, the toolbar test and the open-with button benchmark assume hicolor's gvim icon is installed. gvim is not a test dependency, so on a machine or CI image without it these checks fail even though the icon lookup code is fine. Only ImageMagick's display-im6.q16 icon can be counted on. Please make the tests and the benchmark depend on that icon alone. Tests that only compare icon names should not need any installed icon. Also cover a .desktop entry whose Icon= is an absolute image file. Finally, keep the benchmark's 144 scale reliable when the screen is small or virtual.

The fixture builds a private XDG tree: a user folder and one system application folder in a temporary directory, followed by the real /usr/share so that installed icon themes resolve. Several tests write .desktop entries with Icon=gvim. ExecutableFindsTheEntryThatStartsIt goes further and asserts that ApplicationIcon(tool) is not null, because "hicolor's gvim icon is installed". The toolbar test's appWithIcon helper and the benchmark's first entry also name gvim. That quietly makes vim's GUI package a requirement for running the suite. ImageMagick's display-im6.q16 is the icon we actually rely on, and it is already used for the user-wins case.

Where a test really needs a resolvable theme icon, I'll switch to display-im6.q16. That covers the ExecutableFinds test, the toolbar helper and the benchmark. I'm not adding some other package as a dependency, and I'm not shipping a private theme. The fixture deliberately exercises the real theme lookup, and one dependency is simpler than two. I'll also update the fixture comment so it says display-im6.q16 comes from ImageMagick as a test dependency.

Most of the other gvim uses only compare strings: TryExecAndPathNamesCount, the system entry that loses in UserEntriesWinAndHiddenOnesAreSkipped, and DesktopFileGivesItsOwnIcon. For those, a made-up name such as tagger-icon, system-icon or editor-icon is better than a real icon. It shows the name is passed through from the entry without a theme lookup, and it removes any dependence on the installed system.

One trap is in ExecutableFindsTheEntryThatStartsIt. The decoy other.desktop currently uses display-im6.q16. If waves.desktop now names that same icon, the icon-name and non-null checks could pass even when the decoy entry was wrongly matched. So the decoy gets a fake name, other-icon. I'll write it after the real entry rather than before, so an order-dependent scan can't hide a mismatch either way. The FindDesktopEntryForExecutable equality check still pins down which file wins.

DesktopFileGivesItsOwnIcon only covers theme names today. An Icon= holding an absolute path is common in third-party entries, and nothing checks it. I'll render a 20 by 20 solid-colour PNG into the temporary directory and point a .desktop at it. Then I'll ask ApplicationIconImage for a 20 by 20 image. The test should pin both the size and a sample pixel's exact colour. That shows the file itself was loaded, not a themed fallback or a blank image. The existing cases stay: the bare entry gives a null icon, and a missing .desktop gives an empty name.

In the benchmark, both apps can now share display-im6.q16, which only means the two buttons draw the same icon. The timing problem is different. Creating the main window may lower the display scale to fit a small virtual screen, so the button cells would no longer match what 144 implies. Setting ImageListFilesButtons' cell size to 48 by 48 right after the form is built brings it back to the 144 cell size. Other tests or fixtures that mention gvim probably exist elsewhere, so I should grep the tree for gvim before finishing.